Price alerts can only warn when a price falls under a target or drops by more than some percentage since the last run. Users also want a warning when a price climbs above a limit or rises by more than a percentage. They want the option to be reminded after every run while a price stays beyond a limit, not just once when it crosses. Each notice should carry the product's own link for that shop. A retried run should not repeat a drop or rise that the run it retried already reported.

Today FindPriceNotices walks the first row of each alerted title and compares each shop's price with the alert. A target gives a notice only when the price is below it and the shop is not already in belowShops, and SetBelow keeps that list current so the notice fires once per crossing. A drop percentage gives a notice whenever the fall from the previous grid's price exceeds it. NoticeLine builds its reasons inline, and NoticesJson writes target and dropPercent. Nothing covers rises, nothing repeats, and nothing points the user at the shop page.

The alert struct is gaining riseAbove, risePercent, everyRun and aboveShops, along with Above/SetAbove. So the rise limit here mirrors the target exactly. A notice is given when the price is strictly above the limit and either everyRun is set or the shop is not yet in aboveShops, and the shop list is updated either way. The target gets the same everyRun bypass. For risePercent I reuse PercentBelow negated rather than adding a second helper, and the comparison stays strict like the drop check. A rise from 100 to 110 against a 10% limit therefore tells nothing, and 111 does. The skip condition must now check all four triggers.

The retry problem is harder. A retry compares against the same previous grid, so a drop the first run already reported would be reported again. I want the sources to carry the grid the retry started from, judged. If that grid's cell for this product and shop shows exactly the new text, the change was already judged and told, so the percent notices are suppressed. A failed fetch there means the price is new and still counts. I look the judged row up by the first row of each title, the same way as the current grid. The column has to be at least kFirstSiteColumn, so that a missing shop does not match the title column. Limit crossings do not need this check, because their shop lists already hold what was told. everyRun turns the suppression off, since repeating is then the point.

For the link, I find the first url.ini row whose title matches the product, which matches how the grid takes a title's first row. I read that shop's value and pass it through WebAddress, which probably normalises it into an address. The lookup only runs once a notice is certain, so its linear scan stays cheap. If the row is missing or the value is empty, the link is empty and the JSON simply leaves it out.

Reasons get a line for being above the limit and a line for being higher than last time, symmetric with the existing drop text. I am pulling the reason list out as NoticeReasons so another consumer, probably the notification display, can use it without the joined line. NoticeLine keeps its format. The JSON adds riseAbove, risePercent and link. The alert file reading and writing, and the header comments documenting the new keys, are handled alongside this.

The tests should be a table. It should cover over the limit against exactly at it, and over it but already told. It needs risen past the share against risen by exactly the share. Below target and told should say nothing once but notify with everyRun. A first drop should notify. A retry whose judged price equals the new one should not, a retry that had failed should, and everyRun should notify despite the retry. A separate test should check that a notice carries its link from url.ini.